Several lines in the script structure checker run well past the width the rest of the project keeps to. They hold long diagnostic messages, the `Add(...)` calls around them, a hashed key computation, a loop header and the `StructureFindings` signature. These lines are hard to read side by side, they wrap badly in review tools, and they make the file stand out from the formatter's output. Please bring the file within the project's column limit in the formatter's usual style. The checker must behave exactly as it does now, and every finding's text must stay the same, character for character.

The `ScriptShape` class builds its findings through `Add(slot, Severity, message)`, and many of those messages are long. Today the call and the start of its message sit on one line, with the message's continuation pieces aligned under the opening quote. Examples are the duplicate-choice error in `CheckList`, the missing ">" and missing choice 0 errors, the branch-target warnings in `CheckBranchTargetLine`, the fall-off-the-end error, and the three reached-line errors in `CheckReachedLine`. A few non-message lines also run long: the `in_block_` marking loop in the constructor, the `key` computation in `Visit`, the early return for the table's last line, and the free function `StructureFindings`. Nothing here is wrong in behaviour. The problem is purely width.

I am wrapping these by hand in the shape the formatter would produce rather than rewording anything. One option the code invites is to shorten the messages themselves, or to hoist them into named constants so the calls fit. But the message text is what users read, and tests probably compare against it. Changing wording or moving strings away from their call sites would also mix a behavioural change into a layout one. So the rule is this: break after `Add(slot, Severity::...,`, put the message on a continuation line indented four past the call, and indent the pieces joined by `+` a further four. This matches the other files, which are being rewrapped the same way.

The delicate part is the string literals. Several messages are built from adjacent literals, which the compiler joins, mixed with `+` and `std::to_string(...)`. When I split them, I must keep every literal's contents identical, including the embedded spaces at the ends of pieces like "in no choice " and "besides ". I must not add or drop a `+` between two adjacent literals. In `CheckBranchTargetLine` the second warning interleaves `digit` twice. Each `+` has to stay between the same operands, so the result is still "...makes choice " + digit + " a branch target".

Two non-string lines need care too. The last-line check in `Follow` becomes an unbraced `if` whose body is on the next line. That is the same statement, still returning either `void()` or `FallOffTheEnd()`, and the following `if (Line(slot + 1)[0] == '}')` must not end up inside it. The `in_block_` loop likewise keeps its single-statement body under the `for`, so the outer `if (Line(slot)[0] == '<')` block still closes where it did. The `key` expression in `Visit` is only moved after the `=`. Its casts and arithmetic stay as they are.

Beyond this file, the same rewrapping applies to the lexical line checks, the encoding findings and the novel walk. Those are background: they follow the same style, and their strings must survive in the same way. The declaration of `StructureFindings` in its header probably needs a look as well, so it is laid out consistently, though its parameter list does not change.

For testing, nothing new is needed in principle. The existing structure-check tests should pass untouched, and that pins down that the findings, their slots, severities and exact text are unchanged. If any test only checks counts or severities, I would add, or at least make sure of, a comparison of the full message text for the multi-piece messages. Those are the duplicate choice, the undrawn-but-pickable choice, both branch-target warnings, the choice that names no branch target, the three reached-line errors and the fall-off-the-end error, since a misplaced `+` or a lost space is the one way this rewrap could go wrong. Running the formatter afterwards and seeing no further changes confirms the layout.